When the read tool is pointed at a web address that does not yield a feed, its error output is uneven. A 404 is reported, but other failures need clear reasons too: a redirect to a file: address, a redirect loop, an ordinary HTML page, and an answer that breaks off before its end. Each of these should exit with status 1, write nothing to standard output, and print a single line to standard error made of the tool name, the address, and a plain reason. This should hold whether or not a text spec is given, so scripts and users can see what went wrong.

The current web-feed test for the read tool checks only one failure, the 404, and only loosely: it expects exit code 1 and that standard error contains "status 404". That says nothing about the rest of the message, about standard output staying empty, or about the other ways a web fetch can fail. The HTTP layer and the feed fetcher now give specific reasons: "the answer broke off before its end" and "the address gave a web page, not a feed". The tool should pass those reasons on unchanged, and it should add its own for refused file: redirects and for more than 10 redirects.

I'd rather not keep adding loose contains-checks. I'm taking the 404 out of the feeds test and writing one table-driven test instead. It covers a 302 to a file: URL, a 302 loop back to itself, a text/html page, a real RSS body served with CutShort, and a bare 404 response. For each case it checks the whole standard error, "varnocet-read: " plus the URL plus ": " plus the reason and a newline, together with exit code 1 and empty standard output. Matching the whole line pins the prefix, the order (address first, then reason) and that there is only one line. A contains-check would let extra noise through.

Each case runs twice, once bare and once with --text-spec 00,01,T, because the text path skips the feed parse. The HTML-page reason probably has to come from a check that does not depend on parsing, and this shows whether it does. The cut-short case uses a real feed body so a failure can't hide behind a parse error. If the tool prints these reasons differently between the two paths, the tool code will probably need adjusting to match.